The About box still sends people looking for the documentation in "README.md of the Quarnel and Tavik sources". Users don't have the sources. They need to be told where the user's manual is inside the program: Help > User's Manual, or F1. The About box should point there instead.

Right now aboutText ends its string with a line saying the documentation is the README.md of the Quarnel and Tavik sources. That was fine for developers. The settings window is gaining a real Help menu from addHelpMenu, though, and the old one-click "&About" menu title is going away. After that, the manual is reachable from the menu and by F1, and the About text should name that route. I'm only replacing that last line, so the version, copyright and "\r\n" layout stay as they are. I'm also updating the header comment so it says "manual" instead of "documentation".

I'm assuming the menu entry is labelled "User's Manual" and bound to F1. I still need to check help_menu before I hard-code the wording, because if the text drifts from the real menu label the box will mislead people. Any test that compares the full About text will need the new last line.